Closing a document window or the main window today discards a changed drawing without warning. Also, the tips file and the default-plane files are read only from the program folder, so a user cannot keep their own copies. The wanted behaviour: a changed drawing asks whether to save it before its window closes, and Cancel keeps the window open. User settings and files should live in the user's configuration folder, and a user's own file should take precedence over the program folder's copy.

This header sets up the main-window test fixture. It builds a shown frame over a temporary program folder, records message boxes and scripts the file dialogs. Its CloseAll helper closes every sub-window and then flushes deferred deletes. Document windows are about to get a CloseQuery callback, which TFormMain installs in NewDocumentWindow and which calls CanCloseDocument. Once that is in place, CloseAll would hit the save question for any test that changed a drawing. That would break tests that only want a clean teardown. So CloseAll clears CloseQuery on each TFormMainSub before closing it. The helper is meant to skip the question; it is not what tests of the question should use.

Frame code will also read and write through userConfigFile and userOrProgramFile, and the tips dialog writes its ini there. Tests therefore need a throwaway configuration folder, or they would touch the real user's files. The fixture gains a ScopedConfigHome member. It probably redirects the folder for the life of the fixture. I keep it as a plain member next to the program folder. A UserPath helper lets tests place or inspect files there. Tests should pin down several things: a user file beats the program folder's file in ApplyDefaultPlane; closing a changed drawing asks; Cancel keeps the window open; a freshly opened file counts as unchanged.